When deciding whether a frame was made by attrs, the profiler looks up the caller's filename on every call and on some returns. It does this even when the caller is the call it has just recorded, whose filename it already knows. That is repeated work on a hot path. I want the known caller reused, with the same filter result.

Today `wants_record` calls `filters::attrs_filter(frame, code.filename_text)` for every call event. It also calls it for a return whose frame is not the top of `thread.call_frames`. For a real frame, `real_frame_made_by_attrs` walks to the caller with `PyFrame_GetBack` and resolves that caller's filename through `real_frame_filename` before it checks `ATTRS_MAKE`. Often the caller is exactly the frame on top of `open_calls`. We recorded that frame ourselves and already had its filename at that time. So the lookup is redundant.

My plan is to store the filename in each `utils::CallFrame` when `update_call_frames` pushes it. `process_frame` passes `code.filename_text` through for this. `wants_record` then hands the top entry to `attrs_filter` as a `KnownFrame`. The filter uses the stored name only when the caller pointer matches that entry and the stored name is non-empty. An empty name falls back to the old walk, which also covers the caller's-caller case and unreadable filenames.

A caching map keyed by frame would also work, but it would need eviction. The call stack already has the right lifetime.

The `CallFrame` struct needs the new field. Its lifetime has to be checked: the `string_view` must outlive the entry. Tests should confirm that attrs-made classes are still filtered, and that a caller without a filename still takes the fallback.